The source is not laid out the same way across files. Some lines run past the column width, trailing comments sit at inconsistent columns, and member names mix lower-case and capitalised forms. The code should read uniformly under one formatting and naming style, so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on MaxLineLength and MaxHeadBytes in THttpLimits are padded with three and four spaces. The rest of the project aligns comments with two. The ParseHttpRequest declaration also runs as a single long line with its defaulted THttpLimits argument. Nothing is wrong with behaviour. The file just does not match the layout the rest of the code is moving to: a narrower column limit, with long parameter lists wrapped and aligned under the opening parenthesis. So I re-wrap the declaration and re-pad the comments, and leave the signature, defaults and limit values exactly as they are.

The same pass has to touch the other files too. That covers the test helper Try and its long EXPECT_EQ lines, the fuzz checks with one-line if/else bodies, the lambda passed to ForEachLine, and the cache class whose lower-case members become MaxBytes_ and the like. Those renames need every use in the matching source file updated as well. No new test is needed. The existing parser tests should still build and pass unchanged, which confirms nothing but layout moved.